Listing the records in a SQLite records file today goes through the same open path as writing. That path creates the file when it is missing, may switch its journal mode, adds tables, and needs write access. A user who may only read the file cannot list it. A read-only listing can also leave journal files beside the file that the file's owner then cannot write. Listing should only read: it should refuse a missing or foreign file with a clear reason and leave the file and its surroundings as they were.

Today CSqliteDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller, including a store opened only to list records, therefore gets a writable connection that creates the file when it is missing. I want Open to take a mode, with read-write as the default so existing callers stay unchanged. There are two reading variants. The plain read-only mode opens with SQLITE_OPEN_READONLY and uses whatever journal files another process has made. It is for when a writer is at work and the -wal/-shm files already exist. When no such files exist, a plain read-only open could make the write-ahead log files where the folder allows it, and it cannot remove them when it closes. Those files would then belong to the reading user and could block the owner.

For that idle case I open through a URI with immutable=1 and SQLITE_OPEN_URI, so SQLite reads without locks and makes nothing. The path has to become a valid file: URI. I prefix "file:", add a slash before a drive letter, turn backslashes into forward slashes, and percent-escape '%', '?' and '#', since those would otherwise be read as escape, query or fragment. The store keeps the plain path for its messages. The failure-handle behaviour after the open stays as it is.

The store layer decides the mode by checking for -wal and -shm files, and it pulls the table check out of Prepare so a reading open can refuse an empty or foreign file. Tests should cover paths containing '%', '?', '#', backslashes and a drive letter, and confirm that an idle read leaves no journal files behind. They should also confirm that a missing file is refused rather than created in both reading modes, and that a write through a reading store fails.